The nearest-prototype search is written out by hand three times: in the LVQ2 network's tuning and classification, and in the Kohonen network's classification. The supervised trainer keeps its own private helper for the same job. All of these should share one implementation with one documented tie rule: the earlier class wins. That way the classifiers cannot drift apart, and a fix to the search reaches all of them.

Today CLVQ2NN::TuneNearest and CLVQ2NN::Classify each seed `best` with the distance to vector 0 and scan from 1 with a strict `<`, so the lower index wins on ties. CKohonenNN::Classify does the same over its neurons. The supervised trainer already has a NearestClass template, but it is local to that file. It has the same strict comparison, but it seeds with infinity and a winner of 0. I'll move that template into a shared frame header, include it from all three places, and delete the local copy. The trainer file may then need to check whether it still uses <limits> for other things, and the new header must include it.

For LVQ2 I'll add a private Nearest(pattern) helper so tuning and classification use one call. TuneNearest then calls Distance once more for the winner to apply the kTuneRadius check, instead of keeping `best`. That costs one extra distance call, but it keeps the helper returning only an index. The behaviour changes at the edges. With a count of 0 the old loops read element 0, while the new search returns 0 without calling the distance at all. If the distance to element 0 is NaN, the old code always picked 0, but now a later finite distance wins. Tests should pin down that ties go to the lower index and that classNo is that index plus one. They should also check that TuneNearest still moves only the nearest vector when it is inside the radius.